Every document the XML reader parses goes back to the heap. The tree's containers start out empty each time, and the parser's own working memory is not reused in any bounded way. Reading many small configuration documents on one thread should, in the steady state, not allocate at all. Memory exhaustion is also handled badly today. It is reported as malformed XML with an "out of memory" message, or it escapes the constructor as an exception. It should come back as its own error code, `kNoMemory`, so callers can tell it apart from a bad document.

Today the reader keeps one expat parser per thread in `t_parserCache` and resets it between documents with `XML_ParserReset`. A `busy` flag hands a second, uncached parser to a reader that starts while another parse is under way. The cached parser keeps whatever it grew for the largest document the thread ever read, for the rest of the thread's life. The reader's node, attribute and string-pool containers are fresh for every `Reader`, so their memory comes from the heap each time. When `XML_ParserCreateNS` fails, the code calls `fail("out of memory")`, and that sets `kMalformed`. An expat `XML_ERROR_NO_MEMORY` goes out as a malformed-document message with a line and column. A `std::bad_alloc` thrown from the builder's containers simply escapes the constructor.

Rather than keep resetting a long-lived parser, I want to give expat a memory suite through `XML_ParserCreate_MM` that draws on a per-thread bump arena of 64 KiB. The arena is emptied whenever the parser is freed. An ordinary document then costs no heap traffic. A large one spills to malloc, and that memory is released at the end of the parse instead of staying on the thread. Each block carries a header aligned to `max_align_t` that records its size and whether it lives on the heap, so realloc and free can route it correctly. Expat grows its buffers by reallocating the newest block, so I let the last arena block grow in place. Anything else that grows gets copied. A free only gives memory back when it is the last block, and everything else is reclaimed by `clear()`. Requests near `SIZE_MAX` must fail cleanly instead of overflowing the header arithmetic. Each fresh parser would also ask for entropy for its hash salt, so I set a thread-local salt once per thread. It comes from `random_device`, with a clock fallback if that throws.

Nesting still has to work. The arena in use is recorded in `t_arena` and restored in the lease's destructor. If the thread arena is already busy, the new lease allocates an arena of its own. After freeing the parser, the destructor clears the arena it used and resets the busy flag.

For the tree, I swap the containers with a thread-local spare `Storage` when it is not already lent out, and swap them back in the destructor after clearing them. That way their capacity carries over to the next document. Capacity above 1 MiB in any of the three is dropped rather than kept for the thread's lifetime. The parsing moves into a `parse` member. The constructor wraps it in a try/catch that turns any exception into `kNoMemory` with an empty message. A failed lease, expat's no-memory error, or a new `outOfMemory` flag on the builder all map to `kNoMemory`, probably set where the callbacks catch allocation failures; I still need to check which callbacks set it. Everything else stays `kMalformed` with its line and column.

Other places have to change along with this. The error enum gains `kNoMemory = 8`, and `errorText` needs a distinct description for it. The header needs `Storage`, `spareStorage()`, `m_borrowed`, the destructor and `parse`. The error-text test should loop up to `kNoMemory`.

The new test should build a document far larger than the arena, using the writer: deep nesting, thousands of distinctly named elements and long attribute values. It should parse that while another `Reader` is still alive, so the spare storage is already lent out and the new reader's containers come from the heap. Then it should walk the tree to confirm every name, every text and the parent links, and check that the outer reader is still intact.